Block-sorting compression runs on a single thread. Each block is read, sorted and sent before the next one is read, so on a multi-core machine a large input takes about as long as the sort of every block run back to back. Decoding can already use two threads; compression cannot. I want the `compress` verb to accept `--threads 1|2` like `decompress`, defaulting to 2. The output bytes and the reported result must not change. Library callers that already keep every core busy must still be able to ask for one thread.

Today `blockSortCompress` owns one `SortStorage` and runs a single loop. Each pass calls `getRLEpair` to fill the key words, runs `spotBlock` in compress mode, and loads and indexes the block. It then sorts with `doReversibleTransformation` and hands the result to `sendBlock`. The loop stops at the last block or when the `BitWriter` reports a failed write. Reading, sorting and encoding all happen in strict order on the caller's thread. The sort is most of the work, so while one block is being encoded nothing else is moving.

The stream has to stay identical, so I won't split a block's sort across threads, and the encoder has to see blocks in source order. What I can overlap is the sort of block k+1 with the sending of block k. The plan has two slots, each holding a block's storage, its origin and its last flag. A second thread fills and sorts into whichever slot is free, and the caller's thread sends from the other. The `SymbolEncoder`, the `BitWriter` and the sink stay on the caller's thread. After the first block, only the sorter reads the source and calls `progress`, so neither one is ever touched by two threads at once. I'll pull the fill-and-sort step into one helper so the single-threaded path and the sorter run exactly the same code. A small class can hold a mutex, a condition variable and two counters, sorted and sent. The sorter waits while it is two blocks ahead, and the sender waits until a block is ready.

Memory is the cost: the key words, indices and counters now exist once per block in flight. I sort the first block on the caller's thread before deciding anything. If that block is the last one, no thread is started, so small inputs pay nothing extra. If allocating the second slot fails, or `std::thread` throws `std::system_error`, I fall back to sending in turn from the first block. Nothing has been consumed from the source beyond that first block, so the output is unchanged. Failing to allocate the first block is still a fault, reported as `compressOutOfMemory`.

Stopping needs care. A failed write ends the stream early, so once the sender sees `out.failed()` or the last block it sets a stop flag and then joins the thread. The sorter checks that flag only between blocks, so it finishes the block it is on and then exits. It must never wait forever. It waits only while it is two ahead, and every send frees a slot and wakes it. It also exits by itself after sorting the last block. The sender cannot wait past the last block, because it stops as soon as it has sent that block.

The public signature gains a `CompressThreads` argument that defaults to one, so existing callers keep their current behaviour. The CLI registers `--threads` for both verbs, with help text suited to each, and maps 1 to one thread and anything else to two. `FailingSink` moves out of one test file into the shared failing-device test header so the compression tests can use it.

Tests should pin down the following. First, output from one and two threads must be byte-identical for an input spanning several blocks, for a single-block input, and for an empty input. Second, with two threads, a `FailingSink` must produce the same error as one thread, and the call must return rather than hang. Third, a source that goes bad mid-stream must report the same fault under both settings. Fourth, the progress callback must be called in the same order for both settings.